The stream class's header comment explains errors and checks, but it never states the largest input a read accepts from untrusted data. It also does not say how much of the stream is consumed when a read is refused, or whether ReadCountedBytes touches *length on failure. Callers handling files from strangers need these limits and behaviours written down so they can rely on them.

The header already says that every read whose size comes from the data (counted text, fixed text, copies) is checked against Remaining() before anything is allocated or copied. It does not give the actual ceilings, and it does not say where the position is left after an EReadError. I want to spell this out at the top of the file. A counted text holds at most 255 bytes, because only the low byte of its length counts. A fixed-width text or a copy holds at most the bytes left in the stream, and a fixed-width text is also capped at INT_MAX. Nothing nests. A refused sized read has consumed only its size field. A typed read cut short at the end of the stream consumes whatever was left.

The ReadCountedBytes comment also needs to say that a refused text leaves *length unchanged, since a caller might otherwise read a half-set value. This is documentation only, so no behaviour changes. Tests should check the stream position after a refused counted, fixed or copy read. They should also check that *length keeps its earlier value and that a truncated typed read lands at the end. The bitmap loader's and FromCp1252's headers get matching limit notes.